The table-driven test for FieldWidth has a struct field holding the expected width, and it is named waitStep, which says nothing about what it holds. The other fields use Italian names. The test should name the expected value plainly and in the same Italian vocabulary, so readers understand the table at a glance.

In the FieldWidth test, the FileCase struct holds x, lunghezza and larghezzaClient. It also holds waitStep, which is the expected result compared against FieldWidth(c.x, c.lunghezza, 8, c.larghezzaClient). The name waitStep reads as if it had something to do with waiting or stepping, and it clashes with the Italian names beside it. The same odd name appears in the expected-value slot of other case tables across the test suite. So I'm renaming it to attesa everywhere, which keeps one consistent word for "expected" and avoids fixing a single file in isolation. I'm treating the other odd names in those tests the same way; for example, fileSize becomes dimensione.

This is a rename only. The struct field and its single use in the EXPECT_EQ line both change, and the case data and the streamed message (x "+" lunghezza) stay as they are. No new test is needed. The existing cases, such as the cut at the edge and the zero width beyond it, must still compile and pass unchanged, and that shows nothing but the name changed.